The parameter list for the ByteCounts test instantiation wraps its last few CountCase entries differently from the lines above it, so it no longer matches the project's formatter output. Rewrap those entries so the file passes the formatting check, without changing the cases that are tested.

The INSTANTIATE_TEST_SUITE_P call for Texts/ByteCounts lists CountCase values packed several per line up to a column limit. The second-to-last line holds only "-1" and "0xG", and the empty-string case sits alone with "4m" on the last line. A formatter that fills lines greedily would probably pull the empty-string case up onto the "-1" line, because it fits within the width the neighbouring lines already use, and leave "4m" on its own. So the current layout is probably just out of step with the formatter rather than wrong.

I only rewrap. Every CountCase keeps its text, expected result and value: "-1", "0xG", "" and "4m" all remain failing inputs with 0. The order stays the same, so the generated test names are probably unaffected. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatting check on the file should then come up clean.